When several files in the settings folder match a name regardless of case (for example ovlprint.ini, ovlprint.INI and OvlPrint.ini), the case-insensitive lookup returns whichever one the folder happens to list first. The choice should be the same on every machine and filesystem.

Today kov::ini::findFile probably walks the directory and returns the first entry whose name matches the requested one without regard to case. That is fine while only one file matches. With several, the answer depends on the directory iteration order, which is unspecified and differs between filesystems. The same folder could then load different settings on different machines. I want a rule that does not depend on the listing. The simplest one is to keep going through all the matches and return the smallest name by plain byte comparison, not by locale collation. I keep the existing cases as they are: a single match, and the exact-name case for KOV.INI.

The test should create two more matching files next to the existing ovlprint.ini, writing them in an order other than byte order. It then expects OvlPrint.ini back, because uppercase 'O' sorts before lowercase 'o'. That shows the result comes from comparing the names, not from the order the files were created or listed.